The GL extension probes cache whatever they first see, even when no window or context exists yet. Called too early, they store "unsupported" permanently, and textures then take the fallback paths for the rest of the run. Without a window they should answer no but keep nothing, and probe once a window is open.

Today HasNonPowerOfTwoTextures and HasAnisotropicFiltering each check whether g_npot or g_aniso is below zero, call OsExtensionSupported, and store the result. If that happens before a window is open, no context exists and the query probably fails, so 0 gets cached for good. I will add one static helper, Probe, that takes the cache pointer and the extension name. It returns 0 without touching the cache when OsGetWindowHandle gives nothing, and otherwise asks once and remembers the answer. This removes the duplicated code. g_forceFallback still applies only to the NPOT answer and stays outside the cache.

The header comments need to say "0 before" a window exists. A test on the fake backend should check several things. A probe before OsOpenWindow returns false. After the window opens, both probes return true. Changing the fake's extension list afterwards leaves the cached answer alone. Forcing the fallback zeroes only NPOT. After OsResetState the probe answers false again, which probably depends on GLResetState clearing the caches and on the fake no longer reporting a window.